When a run is killed after writing the new date store beside the old one but before renaming it, the leftover "zub.Da$" file is later taken for a stranger. It should count as the run's own file, so adoption and orphan-killing leave it alone.

Today AnnounceDates::save builds the sibling name inline: it drops the last character of the store's name and appends "$". It then hands that name to ReplacementFile::create. filesOfTheRun registers the configuration and announceDatesName as the run's own files, but not the sibling, so a leftover sibling looks like any stray file in the directory. A later run with "Adopt *" would catalogue "zub.Da$". The name needs to be known outside save. The simplest way is to lift the rule into a function next to announceDatesName. It takes the configuration name, gets the store name from announceDatesName and replaces its last character with '$', the same result as before. Both save and filesOfTheRun then call it, so the two cannot drift apart.

The header needs a declaration with a comment giving the example "zub.Da$". filesOfTheRun adds the sibling alongside the store. A test should leave a "zub.Da$" in the board's own directory before an adopting run, then check that the output carries no "Adopted zub.Da$" line.